When the host stops calling process without announcing it, parameter changes the plugin made itself during the last processed block never reach the edit controller's copy. They stay owed until a next call that may never come. Once the host has gone quiet, these changes should settle.

Today `HostParameterNotifier` skips the controller copy for the plugin's own changes on a process thread. Only `handOver` marks `copyOwed` and sets `waiting`, so the copy follows after the host's next process call or `processingStopped`. A host that simply stops calling leaves the copy stale. I'll mark `copyOwed` at the time of the change instead. `handOver` then waits only when a copy is really owed. `poll` should detect quiet on its own: if no call began or ended since the last poll, and ended equals begun, it calls `handOver(true)`.

For that, the notifier needs an end count, so both `processBlock` and `processBlockBypassed` have to report the end of each callback. I put that report last, after `queueTransposeEvents` and the bypass note-offs, so the whole block's output is done. Any early return in `processBlock` still needs a look, or begun and ended drift apart. `polledAt` starts at -1, so the first poll never hands over. Tests should pin down three things: an own change in a lone block reaches the copy after two idle polls; steady blocks prevent that; a poll taken mid-block does nothing.